When an import runs with --replace, it may first delete .bin record files it finds in the output folder. The closing summary never says which files it deleted, so a user cannot tell from the run's report what disappeared. The summary should list the removed files.

Today print_summary gets the inventory, the plan, the missing-point tally and the output directory. It prints the field counts, the source grid, the per-kind counts of missing points, and finally the "written to" line. It has nothing that knows about the output folder being claimed. The new OutputFolder claim step records in cleared() the record files that replace removed. So the easiest course is to pass the OutputFolder itself into print_summary, by const reference, and print from it. That seems better than copying the name list into some other structure. The header declaration has to match, and the caller probably needs to keep the folder alive until the summary runs. It has to stay alive anyway, since it holds the lock.

I print the line only when cleared() is non-empty, so runs without --replace, or with nothing to remove, look the same as before. I place it just before "written to", and join the names with the existing join helper. I still need to check what separator join uses. A test should check that the line appears with the removed names after --replace clears foreign files, and that it is absent otherwise.